The channel's text fields are described in several places that must agree by hand: the form's list of edit boxes and channel members, the page layout with its own captions and byte limits, and the finding-field enum used by the feed check. Going to a finding relies on these orders happening to match. I want one shared description of each channel field, so that the form, the layout and the check cannot drift apart.

Right now the form keeps a file-local table of nine pairs, each an edit-box member pointer and a TChannelInfo member. ChannelEdits() builds a fresh array of nine from that table on every call. GoToFinding indexes that array by TChannelField, trusting a comment that the enum follows the edit order. The enum lives in the feed check's header and has eight values, with no StyleSheet. The layout code repeats a caption and a byte limit for every field. I am moving the field list and the enum into a shared ChannelFields.h, and I am giving the layout entries a TChannelField so they can take their caption and limit from it.

In the form header I am keeping the edits in a member array channelEdits_, sized ChannelTextFieldCount and indexed by the field. ChannelEdit(field) uses at(), so a bad index throws instead of reading past the end. The array has to be filled while the edits are created, which probably happens in the layout code. That still needs checking, because an unfilled slot stays null. A test should check that every field's slot is non-null after construction. It should also check that ChannelFromControls and ChannelToControls round-trip a TChannelInfo.